When a scanner cannot be opened because another program already holds its USB interface, the backend reports a generic I/O error. That misleads users and frontends. "Device busy" means "close the other program and retry", while an I/O error suggests the hardware or cable is faulty. Opening should report the device as busy whenever another program has claimed it, the same way it already does when the driver has it open.

Today `Backend::Open` calls `tarvell::ica::OpenDeviceAt`. On failure it maps only `fnfErr` to `SANE_STATUS_DEVICE_BUSY`, because that means the driver already has the device open. Every other error becomes `SANE_STATUS_IO_ERROR`. An interface claimed by another process falls into that second bucket, so the user is told something is broken when it is only occupied. The error code alone probably does not tell "held elsewhere" apart from a real fault. Rather than guess from `err`, I'll probe the bus after the failure. I'll add a `HeldElsewhere(location)` query next to `Present`. It creates a master port on `ActiveBus()`, matches `kInterfaceClass` services at that `locationID`, builds a plug-in and interface for each, and tries `Open()`. A result of `kIOReturnExclusiveAccess` means someone else holds it. If the open succeeds, the interface must be closed again at once so the probe leaves nothing claimed. Any setup failure returns false, which keeps the existing I/O-error path.

The probe runs only on the failure path, so successful opens pay nothing extra. Edge cases: a service whose plug-in or interface cannot be created is skipped, not treated as held. A location with no matching interfaces yields false. The header needs the declaration. Tests on the simulated bus should cover three cases: an open that fails with the interface refused as exclusive reports busy; a failure with the interface free stays an I/O error; and the probe's successful open is always followed by a close.